The worker tests check only a handful of faults at a handful of exchanges: silence, a bad check sum at a few frames, one exception per job, and another slave's address. Whole kinds of line trouble are never tried. These include noise before an answer, an answer cut short, a pause in the middle of an answer, and the port disappearing. No test shows that the worker comes back to a healthy modem after a fault. Every fault should be tried at each of the five exchanges of both Read and Write. Each should give its exact message and leave the record and modem as expected. The next Read should still work, and the test run should report which combinations held.

Today `jobs_data` lists its fault rows by hand. A small `fault` lambda sets one int member of `SimulatedModemOptions` through a pointer-to-member and fixes the exception code. `badCrc`, `exception` and `stranger` are built on top of it, and silence uses a separate `silent` options object. The coverage is patchy. Read has a bad check sum only on the settings block and entry 3, and an exception only on entry 1. Write has a bad check sum on entries 0 and 3 and an exception on entry 2. Another address is tried only on the first write exchange. The simulator's ability to hit one block exists only for the check sum and the exception, through `wrongCrcBlock` and `exceptionBlock`, so most faults cannot be placed at a chosen exchange. Nothing checks what the worker is like after a fault, for example whether a hung-up or noisy line poisons the next job.

I want a real matrix: Read and Write, nine faults, five frames each. The faults are silence, a wrong check sum, an answer cut short by 3 bytes, exception 4, another address (0x41), 2 noise bytes before the answer, a 30 ms split, a 400 ms split, and the port vanishing. The pointer-to-member helper cannot express a bool like `hangUp` or `silent`, and each fault also needs its own expected text. So I describe each fault by a name, a setter, a message template with `%n` for the byte count, and a function that turns the whole answer's length into what actually arrives. The whole answer is 147 bytes for the settings read, 31 for an entry read, and 8 for any write. The simulator side needs `faultBlock` with `forRequest`, plus `leadingBytes`, `cutBytes` and `hangUp`, so that one setting strikes only the request whose first register matches. Frame 1 maps to register 0 and the others to `Golden::entryFirstRegister[frame - 2]`.

The expected message is assembled by rule. For write faults after the first frame it adds " on N step", then the partial-write note for what the modem already holds. Silence adds the "Nothing was received" hint, because zero bytes arrive. A hang-up adds the port-stopped hint instead. The short gap should succeed and ends in the normal final message, so for it the failing frame is 6. These texts become the worker's contract. Whether the worker already says all of them, notably the partial-write notes and the port-stopped hint, still needs a look against its error paths.

Edge cases follow. The long pause and the hang-up both deliver half the answer, so n / 2 has to agree with where the simulator splits. After a hang-up the simulator's serve loop ends and closes its end of the line. The modem must therefore be stopped, given empty options, restarted and reloaded with `Golden::loadInto` before the recovery Read. Clearing `bench.messages` first keeps the old job's texts from satisfying the check on message 6.

The recovery step goes at the end of every row, not just the matrix rows. It is a Read of 71 registers that must end with "It is Readed 31" and leave `worker.settings()` equal to `Golden::record()`. That pins down that no fault leaves stale bytes or a broken port behind.

For the overview, I keep a `QMap` of ten cells per fault. Each cell is marked -1 when a matrix row starts and 1 only after the recovery check passes, so an early-returning QVERIFY or QCOMPARE leaves it failed. `cleanupTestCase` prints a grid with + held, X failed and . not run, and a held-of-cases count. The hand-written rows that the matrix now covers go away; the sane jobs, echo, port-name, mistyped-connection and old-firmware rows stay, padded with an empty fault name.